The download watchdog only gives up on a transfer that reports no progress at all during its window. A connection that trickles a few bytes now and then keeps it alive forever, so the update hangs. A transfer bringing too little in a window should be abandoned too, with a clear "too slow" status on the list's row.

Today OnProgress only sets progressSeen_ for the watchdog. When WatchdogTick reaches options_.watchdogTicks, it clears that flag if it was set and carries on. Only a window with no callback at all aborts the download. So a single byte per window counts as progress, and a stalled list is marked "OK" on the KCH row, as if the host were fine. I want the watchdog to measure how much arrived. OnProgress will store the latest copied count in copiedBytes_. Each tick window compares that count with windowStartBytes_ and gives up when the difference falls below a new watchdogMinBytes option, defaulting to 4096. A rate threshold fits better than a flag, or than counting callbacks, because callback frequency says nothing about throughput.

Begin must reset both counters so that each transfer starts from zero. The log line should report the bytes received and the window length. A stalled list should now set the KCH step to "Download too slow" and mark it as an error. A test should cover three cases: a trickle below the threshold aborts; a transfer at or above it survives; and a fresh Begin does not inherit the previous transfer's counts.